Opening a project checks the file in one pass and then reads it in a second. The controller and the received-project path both call canOpenProject, reset the editor, and then call openProject, so the file is parsed twice. Content that a save would not write back, such as controls nobody can see or reach, is loaded as it is. Opening should parse the file once and refuse a bad file without touching the open project. Damaged content should be repaired or dropped, the user should be told about it in one message, and the project should be marked modified.

Today canOpenProject reads the file and tells the user when it is not a readable project. The caller then resets the editor (resetProject, watchDesignFile, or resetModel and closeDesignFile in MModel), and openProject reads the file again. The reset has to come after the check and before the project is replaced. So I'm folding the check into openProject and giving it a makeWay callback that runs only after the single parse succeeds. canOpenProject goes away. The alternative is to return a parsed document from the check and pass it back in, but that exposes parsing types in the header and still splits one operation across two calls. In KMainController I need to know whether makeWay actually ran. If it did not, the file was refused and nothing changed, so I return false without the failure handling that follows a reset.

For content a save would not write, I'm adding a private repairScenes that takes a CDamageReport. It makes sure every kept control can be seen and reached and that there is a collection. Any repair gets reported in one box and marks the project modified. Tests should pin down four things. A non-VMD or malformed file must leave the open project untouched and must not call makeWay. A valid file must call makeWay exactly once. A control with no widgets must be removed and reported. A repaired project must come back marked modified.